Several test suites each carry their own throwaway temporary-folder helper: the workbook writer tests, the end-to-end runs, the fill-meter form tests and the program tests. They differ in naming, base directory handling and cleanup. I want one shared helper that every suite uses, so the behaviour is the same everywhere and is kept in one place.

Right now the workbook-writer test helper header declares its own wbtest::TempDir. It picks $TABULON_TEST_TMP or /tmp, runs mkdtemp on a "wbwrite.XXXXXX" pattern, and calls remove_all in the destructor. The e2e support header has a near-identical temp_folder, FillmeterTest makes its directory by hand in SetUp and removes it in TearDown, and the Program fixture hard-codes /tmp. Four copies drift apart. Program, for example, ignores TABULON_TEST_TMP.

I'll drop the local class and include tests/support/TempDir.h instead. Its path() returns a std::string, not a filesystem path. The writer tests use `dir / "name"`, so the shared class needs an operator/ that returns a std::filesystem::path. I'll add it there rather than rewrite every call site. The tests that named wbtest::TempDir switch to the unqualified TempDir. The e2e run_task passes home.path() straight into the environment string. A test should check that each suite still gets a fresh folder and that it is gone afterwards.